Restoring a file from a damaged volume loses more than it needs to. When an NTFS extent holds one unreadable sector, the good data around it should still come back, with only a small stretch around the bad spot written as zeros. Today the call that appends volume data to a restore target takes its start as a sector number, so every caller converts to sectors and can't begin mid-sector. Callers should be able to pass a plain byte offset on the volume. Stop requests must still be honoured between steps of one large extent, and the other restore path that reports the failing sector must keep reporting it correctly.

At present RestoreTarget::appendFromVolume takes a start sector and a byte count. The NTFS restore cuts each extent into pieces of kRestorePieceBytes rounded down to whole sectors, passes firstSector + done / sector, and on ReadFailed pads the rest of that piece with zeros so later data keeps its place. The other copier works the same way: it sizes piece_ from kRestorePieceBytes and sector size, passes a sector, and works out failedSector_ as that sector plus written bytes over sector size. One number does two jobs. It is the step between stop checks, and it is the unit of loss when a read fails. Because the interface counts in sectors, every caller has to round and convert.

I want to split those two jobs. A new kRestoreStepBytes sets how much each call is asked to copy, which sets how often stop is checked. kRestorePieceBytes stays the size of what the program reads and writes itself, and so the size lost to a bad read. appendFromVolume takes a byte offset, so callers stop dividing by the sector size. In the NTFS loop I check WriteFailed first. Then I advance done by what the target actually wrote. On ReadFailed I write min(kRestorePieceBytes, wanted - done) zeros, count them, and carry on inside the same extent instead of zeroing the whole rest of the call. The other copier passes offset and derives failedSector_ as (offset + written delta) / bytesPerSector_. Its piece_ now comes from the step size.

I could keep a sector interface and convert inside the target, but callers would still be tied to sector starts. I could also make piece and step the same again, but then a big step would make a single bad sector cost a whole step. The edge cases are a start that falls inside a sector, a run that reaches past the image's end (the short read comes back zero-filled), a run that begins in the last, partly filled sector, and the final piece of an extent being smaller than a full piece. The zero fill has to use the min so it never writes past wanted.

The tests for the target follow the new meaning. The expected helper takes a byte start. The image grows to 1200 sectors plus 300 bytes. I'm assuming that gives room for offsets and for a run of two pieces plus 700 bytes, but the actual value of kRestorePieceBytes still needs a check to confirm it. The piece list adds starts at bytes 700 and 1'000, the last full sector, the partly filled one, and a run larger than the program's own pieces. The partial-copy failure test passes 1024 instead of sector 2 and still expects 5000 - 1024 bytes kept.

On the NTFS side, a new test puts one bad sector in the middle piece of a three-piece extent. It expects the first piece, then a full piece of zeros, then the last piece intact, with status Incomplete. The stop test is renamed to speak of steps, and the file it leaves is kRestoreStepBytes long.